The WebP writer's rule for sizing its encode buffer (1.2 times the pixel bytes, but never under 1 MiB) is buried inside the save routine. It can't be checked without encoding a real image, so a mistake in the rule would go unnoticed. It should be testable on its own, from width and height alone.

Today SaveWEBP works out the room inline before it mallocs the buffer. It multiplies mWidth and mHeight as doubles, times 4 bytes per pixel, times 1.2, then truncates to size_t and takes the larger of that and kWebpMinimumRoom. Doing the maths in double keeps a large image from overflowing int32. I could test the rule indirectly through image fixtures, but a sizing error would only show up as an encode failure or wasted memory. So I'm lifting the computation into a small free function that takes width and height and returns the room. SaveWEBP then calls it, with the same maths and the same malloc and error path. The function has to be declared somewhere the tests can reach it, which I still need to check. The inline comment goes away, and the test name will say the rule instead.

The test should pin down both regimes and the boundary between them. Small images such as 1×1 and 100×100 give exactly 1048576. At 467×467 the product is just under 1 MiB, so the floor applies. At 468×468 it is just over and truncates to 1051315. 1000×1000 gives exactly 4800000. 8192×8192 checks that a large image truncates to 322122547 rather than rounding up, and that nothing overflows.